The IOS-XR driver reports success even when parts of the artifact never reach the router. It only deploys RPL objects, static routes, interface descriptions/VRFs/VLANs/addresses, and parts of router bgp; everything else, such as OSPF, SNMP or neighbour passwords, is dropped without a word. A success should say which artifact lines were not deployed, with line numbers, and must never echo secret values. Separately, drift detection decides a route policy exists when its name merely appears somewhere in the running config. It should compare whole route-policy names only.

Today renderXRArtifact runs each reader over the artifact text: the RPL parser, the static-route section, interface stanzas and the BGP section. It builds XML from whatever they recognise. Lines none of them understand simply vanish. ApplyConfig then goes through lock, validate, commit and unlock and logs "committed successfully". An operator who put OSPF or an SNMP community in the artifact gets a clean success and no hint that those lines were ignored. I want the rendered artifact to carry a list of undeployed lines. ApplyConfig then turns it into one warning and a set of log lines after the commit.

To decide what was deployed, I want the readers to say so themselves instead of guessing with a second keyword matcher. A separate matcher would drift from the real parsers. So parseXRStaticSection, parseXRInterfaceStanzas and parseXRBGPSection each get an optional out-vector of the lines they took values from. Those lines count only when their XML body is actually non-empty. An empty "router bgp 65000" section, or an interface with only "shutdown", sends nothing, so those lines must be reported. The first case in the deploy-sequence table pins that down. RPL objects are handled differently: I record the byte span of each parsed object's text, and any line inside a span counts as deployed. Because every piece is a string_view into the same text, pointer offsets identify lines exactly. I sort the spans and the carried offsets, then make one ascending walk over the lines. Blank lines, lines starting with '!' and "end" are skipped rather than reported.

For the output, the warning gives the count and says what is deployed: RPL objects, router static routes, interface descriptions, VRFs, VLANs and addresses, and router bgp neighbours, families, networks, aggregates and RPKI servers. It then lists the first five lines as "line N: text", joined by "; ", and ends in "; ..." when there are more. The log gets a header line "N artifact lines were not deployed:" followed by one "not deployed: line N: text" entry per line, all after "committed successfully". Values after "password clear" and "snmp-server community" must be masked in both places. The test checks that "s3cr3t" never appears anywhere in the warning or the logs.

The diff problem is of the same kind. The current check treats a wanted policy as present if its name appears anywhere in the running config. So RP-IMPORT matched inside RP-IMPORT-A, and a prefix set or community set named like a wanted policy, or a policy only mentioned through apply, would also count. I will take the names from route-policy-name elements under route-policies only, decode XML entities so "RP-A&amp;B" compares equal to "RP-A&B", and compare whole names. The artifact header may end in "\r\n", so the wanted name has to be trimmed before comparing.

The existing DiffAgainstArtifact case that relied on substring matching (RP-IMPORT inside RP-IMPORT-A) is now wrong. I'll switch it to RP-EXPORT-A, keeping its real point: an indented header is not examined. The Junos helper missingPolicies probably needs the same whole-name treatment, and its tests move alongside.

The tests should pin down several things. For deploys: exactly one warning, with its exact prefix, the "; ..." ending and no later lines such as "cost 10"; eight log lines after the commit with the right line numbers; and no secret text anywhere. For diffs: a synthetic routing-policy reply where name prefixes, cut names, same-named prefix and community sets, and an applied-only policy all count as missing, while exact and entity-decoded names count as present, each with its exact summary.